Parts below the app layer (the editor, recent-files list, status bar, word wrap, page numbering and view format) reach straight into the main menu to pop up context menus, refresh recent items and set check marks. Menus should belong to the menu bar alone.

Today the shared globals header declares mainMenu, popupMenus and the Edit and code-page menu indices, and includes command_captions.h for popupMenuCount. So every lower part can touch the menu. The recent list rebuilds its ten owner-drawn items with ModifyMenuA and keeps its own copy of firstRecentCommand. The editor input and the status bar each call TrackPopupMenu. Word wrap, page numbers and ApplyViewFormat call CheckMenuItem or CheckMenuRadioItem. I'll move the handles into the menu bar header. The lower parts will instead send the main window a message, as they already do with caretMovedMessage and openDroppedFileMessage. The main window procedure will then call the menu-bar functions. I use SendMessageA rather than posting, so the popup or refresh finishes before the caller returns, as the direct calls did.

Edge cases: the null-popup guard moves into the menu bar side. The status bar converts the point to screen coordinates before packing it with MAKELPARAM. GetMessagePos already gives screen coordinates. The short casts on unpacking keep negative positions on other monitors. Dropping the CheckMenuItem calls means the word-wrap, page-number and view radio checks must be set elsewhere. That is probably the menu-enabling code when a menu opens, and it still needs a look. Tests should pin that a changed recent list, and a forgotten slot, both trigger a refresh. They should also check that each context-menu kind opens the right popup, and that the check marks still follow the state.